The case table in the DrawingPath test ImageRowsArePaddedToWholeWords is laid out unevenly. One 16-bit entry spills onto the second row among the 32-bit ones, so the table is hard to scan. It should be arranged with the 16-bit cases on one line and the 32-bit cases on the next.

The table lists width, bits and expected rowBytes for the row-padding test. Right now the first line holds five 16-bit cases. The sixth, {801, 16, 1604}, starts the second line ahead of the 32-bit cases. That makes it look as if the grouping is by something other than bit depth, and the column spacing drifts between lines. I'll move {801, 16, 1604} to the end of the first line so each line covers one bit depth, and realign the padding so the columns line up.

This is a layout change only. The same nine cases stay, with the same values and the same order. The loop with its SCOPED_TRACE and assertions is untouched, so the test checks exactly what it checked before. Nothing else depends on this layout. The first line gets long, so it is probably worth checking that it stays within the project's formatter column limit.